When a Taobao5 run refuses to start because the existing output file can't be continued, the app still writes the breakpoint settings (option and file name). A refused run should leave the saved breakpoint untouched, so a later resume isn't pointed at a run that never happened.

Right now the test expects that after the start attempt, `kBreakPointOption` reads "3" and `kBreakPointFileName` reads "Taobao_55_Taobao5.csv`" whether or not crawling happened. So even when the window shows `Taobao5Output::notContinuableMessage(output)` and `crawls` stays at zero, the breakpoint is persisted. That is probably because the breakpoint is saved before the continuability check runs. The fix is to write the breakpoint only once the run is actually going ahead, after the check passes. I'd rather move the save than add a rollback, because an undo step could itself fail or leave the old values clobbered.

The test is parameterised on `crawled`. It should assert both keys equal the crawled values when the crawl ran, and an empty QString when it was refused. It should also keep checking that `running` is false and that the existing file's bytes are unchanged. The ordering in the start code still needs a look to confirm where the save happens.